The keyframe check needs each device saver to report whether its device still holds the state it saved. The sound kit's saver only restores its state and cannot be compared, so drift in the sound kit goes unnoticed. Separately, the message for an oversized module gives sizes in whole megabytes, so a file just over the limit looks like it is at the limit. The message should give exact byte counts.

Right now save_kit captures a copy of the kit state under an interrupt_guard. It returns a lambda that, under a fresh guard, assigns the copy back and calls sound_follow_gates. The shared header is changing device_restore from a bare std::function into a struct holding put_back and an optional unchanged. The bare lambda still converts through the template constructor, but then unchanged stays empty and the kit is never compared. I can't simply return state_now(state), because its put_back does not take the interrupt guard or re-follow the gates. So I call state_now to get both closures. Its put_back is wrapped with the guard and sound_follow_gates. Its unchanged is passed through untouched. For unchanged to compile, same_value needs kit_state and marker to be equality comparable, since kit_state is a record and not a range. I give both a defaulted operator==. I still need to check that every other member of kit_state supports ==. The loaded vector holds pointers, so it compares by pointer identity, which is the right meaning for arena-resident modules.

For the module-size message, shifting by 20 truncates, so a 64 MB-plus-a-bit file reports "64 MB, over the 64 MB". I'll print the raw byte count and the limit in bytes, keeping the MB figure for the limit only. A test should check that an unmodified kit reports unchanged as true and that changing a marker makes it false. It should also check that restoring still re-follows the gates.